An item whose filename holds control characters is renamed only when it is emitted. An upload keeps the raw name, and the status says nothing before Send. The name an item travels under should not depend on the action. Every send should carry the same safe name, and the status should name that rename before Send.

Right now `renamedMembers` merges two item sources. One is `renamedItems` when `uploadsItems()` holds. The other is `renamedEmitItems` when `emitsItems()` holds. `emitsItems` walks the multi-send servers' drafts looking for `ShareAction::emit`. `runEmit` passes `emitFileName(item.filename)` to `ReceptionistClient::emitFile`, so control characters become "_" only for emits. The entry reads "<name> (item <n>)". Uploads carry the raw name, and no rename is reported. That is an action-dependent rule, and I want one rule per item name.

I'll remove `emitsItems`, `emitFileName` and `renamedEmitItems`. `runEmit` will pass `item.filename` unchanged. That only works if the name is already made safe earlier for every action, probably in the item's filename itself and reported through `files_->renamed()`; I still need to check that this holds. The header comment and the declaration comment need updating, and the LeftOutMember and DestinationNames includes go. The test should pin two things. The upload must now report "renamed on the way: evil\x0d\x0aX-Injected: 1.txt arrives as evil__X-Injected: 1.txt", without an item suffix. The emit must still send no injected header.